Every late-bound automation call currently builds a heap-allocated list of arguments, even for the common case of one or two arguments written in place. When a string is passed by reference, the list and its string copies are allocated a second time. The spreadsheet writer makes many such calls per cell, so this allocation cost adds up. Calls should pass their arguments without forcing a list to be built. Call sites that already hold a list should keep working, and the copy-back behaviour for strings passed by reference must stay the same.

Today `call` takes a `const QList<Variant> &` and hands that list straight to `Dispatch::invoke`. When any argument is a string by reference (`stringRef()` non-null), it copies the whole list into `passed`. It makes a second `QList<QString> copies` sized once to `args.size()` so the by-ref variants can point into it. After the invoke it writes each copy back into the caller's variable. So every call costs a list, and every by-ref call costs two more allocations.

I want the arguments to be a non-owning view, a `std::span<const Variant>` named `Arguments`, used both for `call` and for `invoke`. Then a brace list at the call site can reach the server with no allocation at all. In the header, an `initializer_list` overload covers the written-in-place case, and a `QList` overload on `DispatchRef` keeps list-holding callers working. For the by-ref path I use `QVarLengthArray<…, 8>`, which stays on the stack for ordinary argument counts. `copies` must still be sized once before any `byRef` pointer is taken, because growing it would leave those pointers dangling. The loops now mix `size_t` from the span with `qsizetype` from the arrays, so the casts need care.

Every `Dispatch` implementation has to move to the span signature. The test double must stop using `QList`-only calls such as `isEmpty`, `first` and `value(0)`. A test should check that a by-ref string modified by the server is copied back. It should also check that a call without by-ref arguments still reaches the server with the same values, and that list callers behave as before.